The passive EQ model makes its owner clean up after it. Whoever holds a model has to remember to call freePassiveEq before the model goes away, or the coefficient memory leaks. Building a model that is already built also leaks, because nothing releases the old buffers first. I want a model to release its own memory when it goes, and to rebuild cleanly when initialised again. Separately, the network wiring refers to elements by bare numbers 16 to 31 and uses a bare output gain of 12.5, which makes the topology hard to read and check.

Right now the allocation helper gives each element two heap arrays with new[], one for the numerator and one for the denominator. Only freePassiveEq calls delete[] on them. So the test helper Model and every real owner need a destructor that calls freePassiveEq. The allocation helper also assigns new pointers without releasing the old ones, so calling initializePassiveEq a second time on a built model leaks the first set of buffers. The leak is quiet, and a rebuilt model still computes correctly, so nothing flags it.

The fix I prefer is to let each PassiveEqElement own its coefficients in a std::vector<float>. A single vector of numeratorLength + denominatorLength zeros holds both. numerator points at its start and denominator points numeratorLength further in. The rest of the code keeps reading through the raw numerator and denominator pointers and does not change. assign() on an existing vector replaces the old contents, and I reset both pointers right after it, so a rebuild cannot leave them pointing at old memory. I could have kept new[] and added delete[] calls in the allocation helper, or used two unique_ptr arrays. But a vector handles zeroing, freeing and reuse in one place, and one buffer per element is simpler than two. freePassiveEq shrinks to assigning a fresh PassiveEqElement {}, which drops the vector along with the rest of the state. The model's own destruction then frees everything, so the header comments should say that and the test helper's destructor can go.

There is one catch. The raw pointers point into the element's own vector, so copying an element would leave the copy pointing at the original's buffer. The model is already documented as never copied, because the elements point at each other, and I'll extend that comment to say the model owns the coefficient memory. Moving a vector keeps its buffer, so assigning a default element in freePassiveEq is fine. For a zero-length element, data() may be null, but nothing reads through it then.

While I'm in initializePassiveEq, I want to replace the literal indices 16 to 31. They are the combining elements, built in a fixed order just above the leaves. A PassiveEqNode enum can start at PassiveEqLeaf::numLeaves and name them in that order: hiBoostLc and the others through the three star legs, upperLeg and lowerLeg. The existing passiveEqElementCount, passiveEqUpperLeg and passiveEqLowerLeg can then be derived from the enum. A static_assert that the count is still 32 keeps the numbering from drifting. The old comments become the names, so "delta corners (25, 23)" turns into low cut and high cut. With using-directives for both namespaces, the wiring reads directly. The 12.5 in applyPassiveEqToGraphData becomes a named passiveEqOutputScale constant, and the header's description of H should use that name too.

Other owners of a PassiveEqModel, such as the chart node and the analyser's response provider, may also call freePassiveEq in their destructors. Those calls stay harmless, because freeing twice now just resets twice, but they are worth a look to tidy up.

For tests, I'll remove the freeing destructor from the helper and add two checks. The first: a released model that is built again gives the same factor as a fresh model. The second: a built model whose loBoostPot has been changed gives a fresh model's response at 100 Hz after initializePassiveEq runs again. Together these pin down that rebuilding starts afresh. The existing response tests should pass unchanged.